Today the print-condition form for stock slips and work orders keeps its own range-box logic. That includes a private condition type, its own empty-edit check and its own clause splicing with a leading " AND ". No other condition form can offer the same choice, which is "pick one of several two-value range conditions, each side a text or date edit". The choice should be reusable from the shared SQL-condition builder, with the same rules for blank sides and binding.

The shared condition builder already offers add, addRange, addPeriod and addStartsWith. Each bound value goes in under a named parameter and is joined with " AND ". The print form's RangeCondition holds clauses that start with " AND " and use :V for the value, and the form decides emptiness itself through its own EditIsEmpty, which treats a date edit as empty when IsBlankDate says so. I plan to move the emptiness test next to IsBlankDate in the builder. I will also add a RangeChoice struct there, holding a caption, a date flag per side and a condition per side. The addRangeChoice method rewrites :V to ":" plus the name and the suffix "1" or "2", then hands the result to add(). Going through add() rather than splicing text keeps the " AND " and the parameter binding in one place, so the conditions lose their leading " AND " (kNameLike included).

There are two edge cases. An empty condition string means that side adds nothing. An empty typed side is skipped unless everySide is set, which the transfer slip's everyBound needs. A test should cover the :V renaming, skipping a blank date or empty text, and keeping a blank side when everySide is set. The callers and the header declaration also need moving off the old type.